Asking a curve node for one channel is slow while its curves are being created one at a time. Every new curve makes the node's channel list stale, and each lookup then rebuilds it by walking every channel's sources. For nodes being built up curve by curve, that cost repeats on each step. The lookup should stay cheap, and it must still return exactly the channel the rebuilt list would give.

Right now ZnxAnimCurveNode::GetChannel calls ChannelCurves(count), which returns the cached channel/curve list, rebuilding it when the graph has changed since it was built, and then indexes into it. Each CreateCurve connects a new curve and stales the list. So a caller that makes a curve and then asks for channels pays for a full walk of every channel's sources each time. I keep the fast path: if mChannelCurvesEpoch matches ZnxGraphEpoch(), I index mChannelCurves with the bounds check. If the list is stale, I don't rebuild it. The channels are the children of the compound mChannels, in the same order the list uses, so I step from GetChild through GetNextSibling up to the index. That is cheaper than a rebuild, and the curves aren't needed for a channel lookup. Negative indices return an invalid property up front, and stepping past the last child returns one too.

The risk is the two paths disagreeing. A test should therefore create the three rotation curves one by one. After each curve it should check every channel name and GetCurve result twice: once with the list stale, and again after GetDrivingCurve forces the list to be walked. It should also check that out-of-range indices (-1, 3, 40) are invalid on both paths, and that GetChannelCount ends at 3.